The beta-functions command in the beam-dynamics window computes the periodic solution and the lattice-function pass with the uncoupled routines. On lattices with transverse coupling, the plotted or listed functions are then wrong. The command should give results that account for coupling.

Right now `MagStructWindow::betaFunctionsClick`, in its non-chart branch, calls `periodicSolution` when `m_state.run.recomputePeriodic` is set. It then builds a `LatticeFunctionList` from `m_state` and fills it via `linePass`. Those routines treat the planes independently, so coupled lattices produce misleading beta functions. The coupled-optics code lives under core/coupling, and `CoupledPass.h` probably exposes `opticsPeriodicSolution` and `opticsLinePass` with the same argument shapes. I can swap the calls in place and include that header, rather than adding a separate menu item or branching on whether coupling exists.

The chart branch, which only calls `m_chart->refresh()`, stays as it is. I should check whether the chart path computes its data through the old routines too, since then the chart and the list would disagree. The uncoupled lattice is the edge case. A test should check that for a decoupled lattice the list matches what the old routines gave, and that for a coupled lattice the periodic solution and the listed functions come from the coupled calculation.